The text-normalization passes each copy the whole working text on entry and on every step. On long inputs the pipeline ends up holding the text twice, once in the pipeline and once in the pass, which wastes memory and time. The passes should work on the text they are given, with no duplicate copy, and produce the same output.

The pipeline's pass type is being changed so that a pass takes the working text as an owning std::string and can build on it or return it unchanged. normalize_periods currently takes a string_view and copies it into text up front, so I switch its parameter to std::string and drop the copy. One subtlety matters here. Its gates, precedes_spaced_digit, contains_any_text and has_decade_ending, read input, which is the original text and not the rewritten one. Once there is only one string, testing it after read_year_span would gate the season and decade rules on already-rewritten text. To keep the old behaviour I evaluate all three gates first, into span, season and decade, and then apply the rules.

The declaration in the shared header changes to match. The period test passes a lambda that builds a std::string from the view. The dates_periods.tsv cases should still give exactly the same output. A worthwhile case is one where a year span and a season or decade occur together, since that shows the gates still see the unrewritten input.